When the engine is configured for SIP over TCP or TLS, the request stack still resolves its local address and sends CRLF keep-alives as UDP datagrams. Registration and keep-alives should travel over the configured transport and never fall back to plain UDP.

RequestStack::Open takes the engine's sip stack and DNS client and nothing about the transport. LocalAddressToward hard-codes SIP_TRANSP_UDP in sip_transp_laddr, and SendKeepAlive passes SIP_TRANSP_UDP to sip_send. On a TCP or TLS engine, the local address can therefore be the wrong one, and the keep-alive goes out as a UDP datagram rather than on the stream connection to the proxy. I could have each caller pass a transport to these two methods. But the stack is built on one engine's SIP, and that SIP runs on a single transport. So I pass the transport once to Open and store it as m_transport, defaulting to UDP.

Requests::Open has to map its transport name ("tls", "tcp", otherwise UDP) to the enum before calling Open. The request URI also needs ";transport=" for anything other than UDP. A test should capture loopback traffic and confirm that REGISTER and the CRLF keep-alive ride TCP or TLS to the proxy port, with no UDP datagrams at all.